When a grid is given a new query, the old query still moves it. The old query's current-row changes still move the cursor, and its reset still clears the sort indicator. Title-click sorting also only hears the query that was shown when sorting was set up. After a switch, only the query now shown should drive the grid, and its resets should clear the sort mark.

Right now setQuery only calls deleteLater on the old model. The lambda on Query::currentChanged is connected with the grid as context, so it lives as long as the grid. Every earlier query therefore keeps moving the current index against whatever model is current. The model's modelReset connection and the selection model's connections to the grid also stay alive until deleteLater runs. SortRowsByTitleClicks connects straight to the query it sees at setup, so a later setQuery leaves the indicator tied to a stale query.

I'll keep the per-query connections in m_queryConnections and disconnect them at the start of setQuery. I'll also disconnect the old model and its selection model from the grid. For the sort, I'll add a queryReset signal that the grid forwards from the query it currently shows, and the sorting helper connects to that instead of to a query. Tests should check that after switching queries, the old query's currentChanged and reset no longer affect the grid, and that the new query's reset hides the sort indicator.